The table of test cases in this question-name reading test uses a `k`-prefixed name, which probably clashes with the naming convention used for similar tables elsewhere in the tests. Rename it to match, so the suite reads consistently, while keeping every case and the instantiation behaving exactly as they do today.

Right now the parameter table is declared as a constant array of NamesCase named kCases. It holds entries such as "abc", "a.b" and "two names", each with a count, raw bytes and the expected names. It feeds the Datagrams instantiation of QuestionNamesRead through testing::ValuesIn. The `k` prefix probably doesn't match how neighbouring test files name their case tables. The only issue is the name; the table's contents and the test bodies are fine.

I'll rename the array to Cases and update the one reference in INSTANTIATE_TEST_SUITE_P. The entries stay as they are, and so does the lambda that builds test names from param.label, so the generated test names don't change. The name lives at namespace scope here, but a const array there has internal linkage, so another file in the same test binary that also defines a Cases at namespace scope could not collide with it at link time. There's no new behaviour to test. It's enough that the suite still compiles and runs the same set of parameterised cases.